Three test files each simulate a nearly full disk with their own copy of file-size-limit code: two slightly different FileSizeLimit classes and one inline getrlimit/setrlimit sequence. The copies disagree on details, and the inline one restores the old limit only if it gets past its assertions. Tests that want a failing write should share one dependable way to get it.

This file's FileSizeLimit takes an rlim_t and, in its constructor, ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit while keeping the hard one. Its destructor puts both back. The download-session test has a near copy that takes std::optional<rlim_t>, does nothing when the optional is empty, and tracks whether setrlimit succeeded so it only restores what it changed. The window test does the same steps inline, with ASSERT_EQ between them. If setrlimit fails there, the test returns with SIGXFSZ still ignored. If the wait throws, the limit stays lowered for the rest of the run. I will move one RAII class into a shared tests/support/FileSizeLimit.h and include it from all three files.

I keep the constructor taking a plain byte count. Optional is an issue only for the caller that sometimes wants no limit, and it can wrap the object in std::optional and emplace it. The window test becomes a scoped FileSizeLimit around the click and the wait, so the limit is restored before ASSERT_TRUE(ended). This file no longer needs csignal or sys/resource.h. The shared class should keep the session version's care and restore only if setrlimit succeeded. The existing failure tests are the check: each must still see its write fail at the limit it sets.